When a user asks for an update check themselves, the page cannot tell that request apart from the automatic check at start or its own check. So it may quietly hide a version it has already shown, even though the user asked. The version-check answer sent to the page should say whether the user asked for the check. The page can then show a repeat offer only in that case.

Today LmUtil::needUpdate receives a force flag but calls the registered offer with only the info and the parent. AppBridge::offerNewVersion then emits updateAvailable with JSON holding just description, downloadurl, pubdate and version. The page gets the same answer whether the user pressed "check" or the check ran after start, so it cannot decide when to show a version again. The check already knows the flag, so I'll thread it through rather than have the page guess. It goes through the UpdateOffer signature, registerUpdateOffer's lambda, offerNewVersion, offerUpdate and updateInfoJson, which writes it as a boolean "forced" key. The native dialog path does not need it, so AppDialogs::offerUpdate keeps its signature. The test fixture that installs its own offer also needs the new parameter.

The tests in this file should pin the exact JSON text. The key sits between downloadurl and pubdate, since nlohmann orders keys alphabetically. They should cover both values: false when offered through the bridge, and true from updateInfoJson alongside a null pubdate. offerNewVersion still has to return false when there is no bridge and no dialog seam. The settings test should show that a forced checkForUpdate(true) yields forced true. It should also show that needUpdate(false) and checkForUpdate(false) yield forced false. The skipped version must be cleared first so both calls actually offer.